Today the autopilot's take-off roll only holds heading with the rudder and keeps the wings level. If the aircraft drifts sideways, it never comes back to the runway centre line. On the roll it should steer back toward the centre line and lean the wings into that correction, so that take-offs stay on the runway.

At present `Fly` with `onRunway` set leaves `bankCommand` at zero and drives only the rudder through the PI-D loop on `trackError`. The roll therefore holds whatever heading it is given and nothing brings it back toward the line. TakeOff already records the runway heading. I can also record the starting position and derive a cross-track offset from it. Past a small band, I bias the heading command toward the line, and I ask for a little bank into the same side so the wings help rather than fight the turn.

The bank has to reach the aileron loop through `Fly`. I am adding a `rollBank_deg` parameter defaulting to 0, so every other caller keeps the level-wings behaviour. On the runway it becomes `bankCommand` in place of the zero. In the air the parameter is ignored, because bank still comes from the track loop. The heading correction and the bank should both be capped by constants. A test should check that a given offset produces the expected heading bias and bank, that offsets inside the band produce neither, and that the caps hold at large offsets.